The fuzz seed generator does not pass the project's formatting check. It has over-long source lines, a lambda body with two statements packed onto one line, a misaligned trailing comment on the calibration seed struct, and a ragged initializer list for the base host settings. Several sibling sources (the calibration tests, the test helper header, the node dumper) have the same problem. The file should match the shared formatter's output so the format check stays clean and later reviews show real changes only. The seed files it writes must stay byte-for-byte the same.

The generator builds fuzz corpus seeds under image_eval, calibration and table_records. It writes host state, image tables, calibration bases and table record bodies through a small Writer. It works, but it was written without the formatter being run. Many lines run past the column limit. Examples are the long DSL source strings in kImageSources, the chunk pushes in WriteCalibrationSeeds, the curveSeed and dbSeed lambda signatures, the db_three_versions call and the printer_data_on check in main. The node table lambda puts w.U32(n.tag) and w.U32(n.value) on one line. The comment after workingIsCalibrated does not line up with the one after rawBaseName.

I want to let the formatter rewrite the whole file and not reflow lines by hand. Hand edits would only drift again. The same pass covers the calibration test file, the test helper header and the dumper, so one check runs green over all of them. In this file I also won't restructure anything. The `if (...) return 1;` in main stays a braceless if with its return on the next line. I won't add braces or turn the seed table into another shape. The goal is zero semantic change, and any style choice beyond the formatter's output would be a separate discussion.

The part that needs real care is string literal splitting. The formatter breaks long strings into adjacent literals, and C++ joins those back together. The resulting text is the same only if each break keeps the exact characters. I need to check that the trailing space survives at each break. That means "Computed 7 " before "default:", "range -5..-1: " before "Bytes {} }" and "UInt16Array " before "[65535] }". I also need to check that no break falls inside an escape sequence such as \" or \n. If any split dropped or doubled a space, the DSL parser would still probably accept the text, but the image and the seed bytes could change without anyone noticing.

There are a few other spots to look at. The StructuredCurveBody call now has .bytes on its own line. That is the same member access on the same temporary, so nothing changes. The settings initializer for DrvBase keeps the same eleven pairs in the same order, and only the column alignment changes. main still looks up kImageSources[2][1] for the printer_data_on seed. That is correct only while printer_data stays third in the table, and reformatting does not reorder entries, so the index still points at the same source. The for-range over the six selector fields in the selectors table only wraps. The list and the cast to uint16_t stay the same.

Outside this file, the other reformatted sources are also whitespace-only. They include the wrapped CalibrateFn alias, the one-name-per-line kTypeNames array, the expanded Quote switch, and the re-laid-out test value lists. Each of these needs the same check, that no token changes. I should run the formatter over the whole tree in one go and not pick files one by one. That way the check does not just move to whichever file comes next.

For verification, the format check should report nothing for this file and its siblings. The stronger test is behavioural. I should run the generator before and after into two separate corpus directories and compare them file by file. Every seed under image_eval, calibration and table_records should be byte-identical. That includes the DSL-derived image seeds, whose content depends on the joined strings. The existing calibration and dumper test suites should also pass unchanged. That shows the reflowed test parameter lists still produce the same cases and the same test names.